The command-line help page says nothing about undoing runs. The program now keeps an undo journal for recent runs, and users can list those runs and take one back from the command line with --runs and --undo. The help text has to keep up with that. It should say where the journals are stored, how --undo affects the exit status, what its last line reads, and give short examples of listing runs and undoing the last one. Without this, users only find out about undo from the first-start warning, if at all.

The help page is built from constant tables of Block entries. kFiles names the config locations and the log location under $XDG_STATE_HOME, kExitStatus holds one long item explaining codes 0, 1, 2, 3, 141 and 128+N, and kExamples ends with a plain search-and-replace over site/. None of these mention the journals or the --undo and --runs options that CliOptions now carries. I add a kFiles item for $XDG_STATE_HOME/tagfeger/runs/, with one folder per run, so users know where the journals live and what to clear out.

For the exit status, code 2 now has two more usage-error causes. The journal may be impossible to write, which refuses the run, and --undo may get an ID that names no run. Both belong in the code-2 parenthesis. The undo result itself doesn't fit the run codes, so I describe it separately. It exits 1 when a file was left alone or could not be restored, and 0 when every file is back or there is nothing to undo. Its closing line is "Rückgängig beendet: N Dateien wiederhergestellt.", written in the same style as the existing abort line. I keep the rest of the existing text as it is so nothing already documented shifts.

The examples get two bare lines, tagfeger-cli --runs and tagfeger-cli --undo, because neither option takes a search text or a path. --keep-mtime probably deserves an options entry too, and I still need to check the options table. A test should check that the rendered help contains the runs folder path, the new exit-status sentence and the exact final-line text. That line's wording also has to match what the undo code actually prints, which needs checking.